The compressor's detector reads sample values only. Peaks that fall between samples pass through unnoticed. After conversion to analogue, or after a lossy encode, they can overshoot the ceiling that the brick-wall and gain stages are meant to hold. Users want a True Peak control. When it is on, the detector's levels should follow the interpolated peak around each sample rather than the sample itself. Switching it on mid-stream should not glitch, and suspend should still leave a clean state.

Today the audio state holds the look-ahead delay lines, delayL and delayR, with a write index that wraps at 255. The detector takes levels straight from the raw samples and from the delayed ones. I need per-instance state for true peak. That means an on/off byte driven by the parameter, an interpolation estimator whose points per interval depend on the sample rate, and two peak lines of kDelayLength beside the delay lines. Each peak line slot holds the estimate for the sample aroundLatencyFrames() before the one in the same slot of its delay line. The block loop then reads the delayed peak at the plain look-ahead distance, while the audio itself waits longer so the estimator has the samples it needs after that point.

The estimator needs to know the loop width. So LoopWidth and widestLoops move out of this header into their own, and this header includes it together with the estimator's header. The edge case is switching True Peak on while audio is already running. At that moment the peak lines hold nothing useful. Instead of waiting, I rebuild them from the delay lines, treating samples older than the line as silence. suspend has to zero the peak lines along with the delay lines. computeRateConstants has to pass the rate to the estimator.

Tests should check three things. A signal whose true peak lies between samples has to drive gain reduction when True Peak is on. Output with it off has to stay unchanged. And the single-frame path has to give the same result as the chunk path.